When a recording ends more than once in a session, the file bar stacks the messages, for example "Recording ended (a): Recording ended (b): name". Only the latest "Recording ended (why): " prefix should appear in front of the configuration's name, so the bar stays short and readable.

Right now TMainForm::RecordingEnded builds "Recording ended (%1): " from the reason and puts it in front of whatever FName already shows. If a recording ends again later, perhaps through EndRecordingSegment or a fresh recording, the old prefix is still in the text, so a new one gets stacked on top of it. I could keep the bare configuration name in a member and rebuild the label from that. But the label text is probably set in several places, and I would rather not track a second copy. So I strip any earlier prefix first. I use a static QRegularExpression anchored at the start: "Recording ended (", then any characters other than ")", then "): ". I remove that match and add the new prefix.

There are edge cases. A reason that itself contains ")" won't match the pattern, so that prefix would stay. The anchor means a configuration name that happens to contain similar text later in the string is left alone. The pattern only matches at the start, so if more than one prefix is ever present, only the first is removed. I need the QRegularExpression include. A test should call RecordingEnded twice with different reasons and check that the label reads the latest prefix followed by the original name.